A round's frame loop, its end-of-round pause and single paced frame all sit behind a class with private members. A probe or benchmark can drive a round frame by frame but cannot reach the round's state, the key table included, except through narrow accessors. The round should be an open bundle of what its loops use, with free operations, and behaviour left exactly as it is.

Today Round is a class holding references to Play, Devices and MatchStream, plus its own RoundDisplay and RoundKeys, all private. run() sets up PadsInRound, clears the item box kind to ItemNone, resets keys_ and calls stream_.beginRound(). It then loops on playFrame(). playFrame marks the frame start, calls playRoundFrame with play_, keys_, display_ and the next stream frame, and busy-delays by settings.wait while the state stays Running. The class guards no invariant, only state that the loops work on. So I turn it into a struct with public members named play, devices, stream, display and keys. The three methods become free functions taking Round&: runRound, playPacedRoundFrame and runRoundEndPause.

Each body stays the same, using round.x in place of the member. The order matters: mark start, play, delay only while Running. The end pause still clears the Enter key and paces the same way. Everything that calls round.playFrame(), round.runEndPause() or keys() has to change. That includes the pacing probe and the four-computer frame benchmark, and probably other callers worth a search. A test should check that a round still ends or is abandoned after the same frames, with the same delays.